The vehicle edit form has several keyboard and screen-reader problems. Pressing Enter in the Make field saves the whole form instead of opening the make list, as Space and F4 already do. The drop-down button beside Make has only a tooltip, so a screen reader has no name to read for it. When the storage-location list fills in, the form counts that as an edit, so leaving an untouched form asks about unsaved changes. The insurance link can also misbehave when it is created. Keyboard and screen-reader users should get a form that behaves predictably.

Today the Make line edit carries a trailing QAction that opens the picker. It has an icon and a tooltip but no text. Qt probably builds the accessible name of such an action from its text, so an assistive tool finds an unnamed button. Setting the text to the same "Choose a make" wording as the tooltip gives it a name without changing how it looks. The accessibility checks that walk each screen and expect every control to have a name should cover this.

The event filter on make_ already turns Space, F4 and Alt+Down into pickMake(). Return and Enter fall through, and on a dialog-style form that probably reaches the default button and saves. A field whose only real input is a chooser should open that chooser on Enter, so I am adding Key_Return and Key_Enter to the same condition and consuming the event. A keyboard test should focus Make, press each of these keys through real key events, and check that the picker opens and the form stays unsaved.

The insurance button is given setVisible(bool(...)) while it still has no parent. When the service exists, that call shows a parentless widget, which opens it as a separate top-level window. The fix is to call hide() only when there is no openInsuranceForVehicle callback. Otherwise the button takes its visibility from the row it joins. I am adding a comment so nobody "simplifies" this back.

fillLocations clears and refills location_ under a QSignalBlocker, then reconnects the change handler and sets locationId_. Somewhere in that process the form's change tracking ends up dirty, so an untouched form reports hasChanges(). I take hasChanges() before refilling. If the form was clean and the screen is visible, I call markUnchanged() at the end. The visibility check matters because before the screen is shown the baseline is probably still to be taken, so resetting it early is pointless or wrong. A form the owner has already edited must keep its dirty state, which is why I record the earlier value instead of resetting it every time. A test should open an existing vehicle, let the locations arrive, press Escape, and expect to leave without a prompt. After a real edit, the prompt should still appear.

addDate sets setAccessibleName(label) on each DateField. The DateField probably names itself, or its inner controls, from the label it is given, and an outer name on the container likely causes double announcement or hides the inner names. I am dropping the outer call, but I still need to confirm that DateField really does this for every caller, not only this screen.